The test harness that drives the program in a real X and JACK session cannot yet reach several awkward conditions. There is no way to run the program slowed down, for example under strace, and still signal the program itself rather than the tool wrapping it. The X server cannot be taken away mid-run. The pointer can only be moved to absolute places, not nudged relative to where it is. A key cannot be pressed and released so fast that both arrive in one batch. Tests for ordered shutdown and input handling need all four.

Today SessionOptions describes the window size, a few flags and a `beside` session, and the Session starts the program directly. It can signal the JACK server but not the X server. Its input helpers are absolute moves, clicks held for `hold_ms`, drags, and key presses held for a time. The input code now counts presses on the capture side, and it tracks `captured()` against `handled()` so the end of the program can wait until every captured state has been acted on. Testing that needs input that lands as one batch, and a program slow enough that the batching actually happens.

So I add a `wrapper` vector to SessionOptions: its arguments come first and the program last. Once a wrapper is present, the pid the session holds belongs to the wrapper, not to the program. A private `program_itself()` gives the program's own pid, which is the child when there is a wrapper and -1 before start. `signal_program` goes through it, so a SIGTERM or similar reaches the program and not strace. Finding the child probably means reading /proc for the wrapper's child, and that still needs a look.

`tap_key` sends the press and the release in one xdotool call, so they arrive together. `move_by` moves relative to the current pointer. `signal_x_server` mirrors `signal_sound_server`. SessionOptions is built by aggregate initialisation, and every existing brace list in the tests gains a trailing `{}`. Tests should check that a tap within one batch still takes effect, for example that Escape ends the program. They should check that a signal under a wrapper reaches the program, and that losing the X server ends the program in order.